Several source files have lines that run past the project's column limit, plus comment spacing and include order that do not match the formatter's style. In MarkMatchingPixels, the colour-buffer size check is one overlong line. The code should read as the formatter would write it, with no change in behaviour, so future diffs stay clean.

In MarkMatchingPixels, after clamping w and h, the code returns 0 early when grid.Colours.size() is smaller than the non-negative grid width times the non-negative grid height. That whole condition sits on one line that runs past the column limit. The other files have the same kind of drift: overlong expressions, trailing comments with extra spaces before the slashes, an if/else chain packed onto single lines, and a system header placed after standard headers. These look like the spots a formatting pass would rewrite.

I will break the condition after the less-than operator and indent the product on the next line. The casts, the std::max guards against negative sizes, and the early return stay exactly as they are, so no edge case changes. Since this is layout only, I don't need a new test. The existing tests should pass unchanged, and rerunning the formatter afterward should leave this file alone.